When the temperature unit on the meter is switched between C and F during a run, the graph plots the new readings on the same scale as the old ones. The axis label follows the latest reading, so earlier points end up wrongly labelled and the curves jump. One graph should keep a single temperature unit for the whole run, and readings taken in the other unit should be converted to it. Otherwise the plotted history is misleading.

Right now AppendGraphSample calls ShowTemperatureUnit with each reading's TempUnit and writes T1, T2 and the dew point raw. A unit switch mid-run therefore relabels the axis and mixes Celsius and Fahrenheit values on one scale. widenForT2 also reads reading.T2 directly, so it would widen the axis with an unconverted value. The fix is to let the first sample set the unit. At index 0 I take the reading's unit and show it. After that I read the unit back from the axis label, so the chart itself holds the state and no extra member is needed. If the label shows neither unit, I fall back to the reading's unit.

The header needs two helpers: one that reads the shown unit and one that converts between units. I give the converter a char overload because the table-loading row painter probably wants it too. The converter leaves the value unchanged when the units match or are unknown. widenForT2 then takes the converted T2 plus the over flag. A null dew point stays null. Tests should cover F→C and C→F conversion, the unknown-unit passthrough, and a run that switches units mid-way while its label stays fixed.